The stream receive thread wakes twice per frame: once when a decode slot frees up and again when the next frame's bytes arrive. It should wake once per frame. Frames that arrive together just before the device goes silent must all still be handed on, not held back.

Today the receive loop first waits on h_SocketBufferFreeSem for a free slot and only then reads the socket. Just after a frame comes in, that slot is usually still being decoded, so the thread sleeps on the semaphore and then sleeps again in the receive. I want the order reversed. The thread should first wait until the socket is readable, bounded by streamReceiveTimeout and the stop token. By the time the bytes arrive, the slot is normally free. CBlockingSocket needs a WaitReadable built on the existing WaitFor with POLLIN. It clamps the timeout to INT_MAX the way it is done elsewhere, and it returns false when there is no socket. Readable includes the peer's close and errors, so the receive that follows still reports those as it does now.

The catch is bytes the framer already holds. Several small frames can land in one receive, and if the device then stalls, waiting for the socket would hold those frames back until the time-out. So the wait runs only when framer.Buffered() is zero. When the wait fails, the loop returns the request reason if there is one, else HeaderReceiveFailed. A test should inject three small pictures and then a stall. It must check that all three are taken and that the stream ends with code 1.